The tool's command header still uses the project's old naming. Its type names carry a T prefix (TArguments, TCommand, TRegistration), and its includes point at flat directories ("platform/Registry.h", "storage/DiaryFormat.h") that the library no longer uses. The library types it refers to, such as TLines, TDiaryLock, TDiaryResult and platform::TSettingsStore, have been renamed, and their headers have moved into subdirectories. The tool should build against the reorganised library and follow the same prefix-free naming, so the codebase reads consistently. Command behaviour, help text and exit statuses must stay exactly as they are.

This header declares the tool's command registry. Commands() returns a static vector, a registration struct pushes a command into it at static-initialisation time, and the DAYBROOK_TOOL_COMMAND macro creates one such static per source line. It also declares the helpers that every command uses: Fail, UsageError, WantsHelp, DiaryResultText, the two LoadWithPassword overloads, ForTerminal, SetSettingsFile and SettingsStore. Today these signatures name TLines, TDiaryLock, TDiaryResult and platform::TSettingsStore, and the header pulls them in from "platform/Registry.h" and "storage/DiaryFormat.h".

The library has dropped the T prefix. It now exposes LineList, DiaryLock, DiaryResult, SealKey, KdfParams, DayParts and platform::RegistryFile. Its headers now live under platform/registry, formats/diary, base/text, base/io and platform/locale. The old spellings no longer resolve, so I have to update the include paths and every type in the declarations. Because the tool's own types follow the same convention, I am also renaming TArguments to Arguments, TCommand to Command and TRegistration to Registration. Without that, the file would mix two styles.

I am considering keeping the old names as aliases for a transition period. I am rejecting that: it would keep the inconsistency alive, and this is a single tool whose callers I can all update in one go. The macro needs attention because its expansion names tool::Registration and tool::Command. It is fully qualified, so the expansion works at global scope. The enumerators drDone and the rest are not renamed, so the tool code that compares against them stays as it is.

Everything that includes this header has to follow. That means Command.cpp's definitions of Commands, WantsHelp, DiaryResultText, LoadWithPassword and SettingsStore. It also means the seal and unseal file, with the Rewrite template and the Seal and Unseal functions, and the check, list, dump and copy file, which uses KdfParams, DayParts, LineList and DiaryLock. The sealed-file benchmark also needs SealKey and DiaryLock. Other command files and tests probably need the same treatment, so I will grep for the old names and old include paths across the tree. The local template parameter TMakeLock in Rewrite is not a library type, so it can keep its name.

This is a pure rename, so no behaviour should change. The existing command tests are the check. Registration must still populate Commands() with every command. The help and usage output and the exit statuses for check, list, dump, copy, seal and unseal should match what they were before. A full build of the tool and the benchmarks confirms that no stale name or path remains.